The nearest-match benchmark on a million clients is slow to run and wasteful. Every time the benchmark function is invoked, it builds a fresh data folder and fills it with a million rows. Filling all of that table's indexes takes a while, and the function is invoked more than once per run. Setup should happen once per program run and be shared. Other benchmarks should be able to reuse the same bulk-fill setup.

The generated client names also depend on an integer product that overflows for large row numbers. They should come out well-defined and distinct.

Right now BM_FindNearest_1M does all its setup inside the function body. It creates a TempDataFolder, declares the program tables, opens tbclientes.db once to learn its file path, and then calls the local Fill helper. Fill opens the file with sqlite3, wraps a million prepared INSERTs in one transaction, and commits. Google Benchmark calls the function again for each repetition and while it settles on an iteration count, so the million-row fill repeats each time. None of it is measured, but all of it costs wall-clock time.

I will move the folder and the fill into a small struct whose constructor does the work, and hold it in a function-local static inside the benchmark. It is then built on the first call and kept until the program exits. Each invocation only opens its own Table, sets the RAZAOSOCIAL index and measures the search.

I prefer this to a global object because the temp folder and table declarations come into being lazily, only when this benchmark actually runs. A filter that skips it then pays nothing. Because the folder now outlives a single invocation, whatever it sets up stays in place for the rest of the run. Other benchmarks in the same binary probably need a look to see whether that affects them.

Fill itself is generic, so I am lifting it into a shared bench header as an inline function so other benchmark files can use it unchanged. This file then includes that header instead of defining Fill locally.

While touching the row generator I noticed that `(i * 7919) % 1000000` is computed in int. For i near a million the product is in the billions, past the int range, which is undefined behaviour. I will compute it in long long and cast the remainder back. Since 7919 shares no factor with 1,000,000, the mapping is a permutation and every RAZAOSOCIAL is distinct. Rows whose product used to wrap will get different names than before, so numbers from earlier runs are not strictly comparable.

The codes stay `Code(i * 2, 7)`, even numbers only, which presumably leaves gaps for the nearest-match search.

What to check: the benchmark still runs and reports, the fill happens once per process rather than once per invocation, and the table holds a million rows with unique names.